The comments on how the biarc routines pick their joint read as if the least-straying joint were the main choice, though the first tries take the nearest joint. The joint-circle note also leaves ξ's meaning unclear. The benchmark times only first tries.

Today the comment on `Wahl` lists `geringste` first and `naechste` second, matching the enum order. That reads as if least straying were the primary rule. In fact the nearest joint belongs to the first tries and the search for the least straying biarc to the second. I reorder the enum and reword the comment so both follow the order of the tries. Reordering changes the underlying values, so I still need to check for any cast, default-constructed `Wahl{}`, switch fallthrough or table indexed by it. In the `Gelenkkreis` note, "turned back by half the turn ξ" could mean ξ is the whole turn. I rephrase it so ξ is clearly half the turn from t0 to t1.

The benchmark `BM_runde` times only `runde2b`, `runde3bc` and `runde4bc`. I give it argument 1 for those first tries and argument 2 for `runde1b`, `runde3b` and `runde4b`. That puts a cost on the second-try search as well. The counters should still report both tries for either argument.